The media tests for the tutor's main window are split into four separate cases: play and volume, image commands, the related-programs offer, and Record New. Each case pays for its own window start-up, lesson folder and file setup. The file also carries a long include list and boilerplate that the cases barely use. I want the same behaviours covered with fewer window runs and less setup, so the suite runs faster and is easier to read. Every behaviour the four cases check now should still be checked, with the same meaning.

Today the file has four TEST_F cases on a MediaWindow fixture. That fixture derives from TutorWindowTest and adds its own TempFolder. Three of the cases build a lesson, and each case runs the window once and tears it down. The related-programs case and the Record New case each install their own QTimer to drive modal dialogs. The first scans QApplication::topLevelWidgets for a visible "Related Programs" sheet. The second looks at the active modal widget, or at LKeyDialog::Running for the record panel. All four would fit inside one Run, because each leaves the window where the next can pick up.

I plan to make MediaWindow a plain alias of TutorWindowTest and put everything into one test. One lesson with "Silent" and "Tone" is enough. Tone gets the loaded WAV for the F9 checks. Silent serves both the image commands and Record New, so `record` is Silent's path. Files go into the fixture's `home` folder instead of a second TempFolder. I reach the expression's record path through ExpressionRecordPath instead of TutorLessons::Record. The Select calls become Click, which probably selects the row the way a user would.

There is one driver timer at 50 ms. It answers the AudioNewDlg, records the enabled state of the sheet's check boxes and buttons, and finishes the record panel. Merging the scanners avoids two timers racing over the same modal widget. I find the sheet through activeModalWidget as well, since it is modal. The AudioNewDlg branch always sets 16000 and stereo, then sends IDCANCEL on the first prompt and IDOK after that. Setting the fields before a cancel does no harm. The registry key for Soundsmith, the PromptSampleAndChannels setting and the autoTrim=false record options all have to be in place before Run, because the offer appears right after setup. Inside Run I wait until the map fills, then delete the key, then check the entries. Soundsmith must be disabled, Wordwell enabled, and an "Install" button present. For Install I test with count, because only its presence matters.

Ordering inside the run matters. The F9, meter and volume checks come first. Then the image commands work on the Silent row. Record New comes last, and I construct the paneltest::Microphone there, just before F5, so the fake input exists only for the recording. The volume loop gets "-36" as a fourth entry. That replaces the separate clear and type before the "another window changed the volume" check, and ends with the control at -36 as that check needs. LAudioSetPlayVolume(0) moves to after Run, so the program volume is reset once for the whole test.

After Run I still check that exactly one panel recorded. The WAV beside the record must hold rate and channels of 16000 and 2, compared as a pair with a message naming the prompt, and its samples must not be empty. The check that the prompt opened twice goes away. The panel count and the "Cancel opens no panel" check between the two F5 presses already pin down the cancel path.

Many includes become unused once the helper types go, among them QElapsedTimer, QLineEdit, QTreeWidget, the settings, message box and run mode headers, and main_dialog.h. QApplication, QTimer and QTest are still used. They, and MainDialog, probably come in through tutor_fixture.h. I need to confirm that before I drop the includes, or the build breaks. The combined test should pin down the same four behaviours as before.